The drawing and printing types (canvases, pens, brushes, colours, text-alignment constants, barcode helpers) now sit in the zor namespace. This test file still names them unqualified, so it no longer compiles. It needs to build against the namespaced API again without changing what any test checks.

This test source uses TCanvas, TSkCanvas, TGPGraphics, TGPPen, TGPSolidBrush, TAlphaColor, TColor and MakeColor as if they were global. It also uses the TA_BASELINE, TA_CENTER and TA_LEFT constants, tagXFORM, Ord, AdjustLineType, DrawBarcode and PrintBarcode the same way. The public header now declares the draw kit's members with the zor:: prefix, which shows these names moved into zor. Every unqualified use in this file therefore breaks. I could prefix each use with zor::, but that touches many test bodies and makes long expressions noisier. A blanket using namespace zor at file scope would pull in everything and risk clashes with the test helpers.

I'd rather add one file-scope using-declaration per name, listing only what this file uses, just above the anonymous namespace. The other test files follow the same pattern. The existing using of zor::test::InkBounds stays where it is. If I miss a name, compilation catches it. The behaviour of the tests is unchanged, so the existing test suite, compiling and passing as before, is the check.